Saving a project can fail without the user ever finding out. If the save directory cannot be created, the save still carries on into it. When one object fails to save, a later object in the project can hide that failure, so the user cannot see which objects did not reach the disk. There is a worse case. A project that loaded only partly, because of a bad data file or refused attribute lines, is saved straight over its original files with the little that could be read. Saves should report every object that failed, and they should leave damaged files alone until the user actually changes that object.

Today `SaveAs` calls `AK_MakeDirectory` when the directory is missing and ignores the result. It then opens files there, and those failures get reported in terms of a file rather than the missing directory. Each failure path sets `AK_ErrorText` and returns. `SaveProjectAs` then recurses into the owned components, so a later component's save probably overwrites or clears that text. The outermost caller may end up seeing only the last failure, or none. Nothing on the save side knows whether the object was restored whole when it was loaded. After a damaged load, the unchanged-check does not stop the save, and the partial state replaces the files on disk.

The load side is getting a per-operation `AK_FailureList` and a `_loadDamage` string with `_loadDamageStamp`. I want the same pattern for saves, but under its own tag. The template keys its static depth and text on the tag, so a save set off during a load keeps a separate list and does not mix with it. Each failure path in `SaveAs` adds its text to the list. `SaveProjectAs` holds a list of its own, and only when it is outermost does it copy the joined failures into `AK_ErrorText`. That covers the recursion without threading a collector through every call.

For the directory, I treat `AK_MakeDirectory` returning nonzero as fatal only when `AK_IsDirectory` still says no, so a directory that appeared in the meantime is fine. For damage, I skip the save with a WARNING message while `lastChange <= _loadDamageStamp`. Once the user edits the object, its stamp moves past that point and the save goes through. A successful save clears `_loadDamage`. That skip is deliberate, so it does not go into the failure list. When `attributesWritten` is false, the attribute writer has probably already set `AK_ErrorText`. I add that text, and `Add` drops empty strings, so an empty one costs nothing. The header documents `_loadDamage`, and `Load`/`RecordLoadDamage` set it.

Tests should cover a project where an early component fails to save and a later one succeeds: the final error text must name the early one. A second test loads a project with a malformed attribute line and saves it: the files must stay byte-identical. Then it modifies the object and saves again: the save must now happen. A third test uses an uncreatable directory: the error names it, and nothing is written.